The design window lets the user give a band and a tuning capacitor, but it has no way to set three things the engine already accounts for. These are the margin kept beyond each end of the band, whether to spread a narrow band over the dial, and which preferred series the fixed bandspread capacitors are rounded to. A ham band like 40 m uses only a small share of a 5–50 pF capacitor's swing, so the user should be offered spreading without having to ask for it. The new controls need screen-reader names in both languages. They should be greyed out for an inductance job, and the window's GUI tests should cover all of this.

The window today builds its job from the band and inductance fields and the enamel choice, and sends it to the engine. The engine's job already has a margin (the engine tests set `job.margin = 0.5` and expect `BadJob`), a `spread` flag and a `preferred` series, but the window gives the user none of them, so every search runs on their defaults. I am adding a Margin entry to the band section. It goes through the same field machinery as the others: `kEntryTexts`, `kInitialTexts` with a null initial text so the engine's default shows, and the ranges table. I am also adding a "spread over the dial" check box and an E12/E24 combo under the band.

For the margin I want the rule in one place. `JobProblems` already checks the job's other rules, so the margin goes there too. It has a `MarginTooWide` fault for a half or more, and the `OutOfBound` fault covers a negative value or NaN. An inductance job has no margin rule. In the window, a typed "50" or "-1" should then show the range note "Letto come …: il margine va da 0 a meno di 50 %", just as the other fields show theirs. The field holds a percentage but the job holds a share, so 5 becomes 0.05. The test should pin that conversion: the default 2 becomes 0.02, 0 stays 0.0, and the ranking note names the percentage. Each row's band cell should also reach beyond both ends by at least that share, within a small rounding allowance.

Spreading is where I have to be careful about behaviour. I could leave the box off until the user ticks it, but then the 40 m case, which uses about 12.5 % of the swing, would always need a manual step. So the box follows `SpreadSuggested(job)`, which is true below a quarter of the swing and never true for a faulty job or an inductance. That holds only until the user clicks the box. From then on a `spreadChosen_` flag keeps their choice whatever the band does. I connect to `clicked` rather than `toggled` so that my own `setChecked` from `ReadInputs` does not count as a user choice. The series combo starts at the job's default `preferred` value, and its items follow `PreferredSeries`' order so that the index maps straight across.

For an inductance job there is no dial, so both controls are disabled in `ReadInputs` whenever the kind isn't Band. The bandspread column in the table should be hidden whenever spreading is off. I need to check that the table model takes that from the job used for the search, not from the live check box.

For accessibility, the check box's name is its text. A combo has no text of its own, so I give it an accessible name from its label and also make the label its buddy. That way screen readers that go by the label relation, which is probably the case on Linux, find the name too. The test reads the name through `relations(QAccessible::Label)` in both Italian and English, and reads the margin field and check box by their names.

The tests should cover the following. The spread suggestion turns on for 40 m and stays off for broadcast, and a manual toggle then survives a retyped band. The column visibility follows spreading. Both controls are disabled for an inductance job. Every series/parallel value in the spread cells has a mantissa in the chosen series, and E24 actually produces a value outside E12, so the test proves the combo does something.